Several sources, this Ethernet settings widget among them, do not match the project's automatic formatter. Running the formatter on any of them rewrites unrelated lines, so small functional edits come with noisy reformatting that hides the real change and makes review and blame harder. I want these files brought to exactly what the formatter produces under the current settings. That covers brace-initializer spacing, line wrapping, short function bodies, lambdas and trailing comment alignment. No behaviour, string, regex or control flow may change. Afterwards, running the formatter again should leave them untouched.

Right now the widget builds its validator from kIpv4 and wraps the IPv4 regex in a function-local static QRegularExpression. It defines three one-line text accessors that forward to SharedTexts. In checkInput and on_pushButton_save_clicked it builds lists of fields and controls with braced initializers, and after an IP change it schedules signalMoveDev with QTimer::singleShot. All of that works. The problem is layout. Several lines are laid out by hand in ways the formatter disagrees with. Braced initializers have a space before the brace, as in `pattern {`, `texts {` and `controls {`. Short bodies sit on one line, wraps fall in different places, and the singleShot lambda is spread over three lines.

The cause is that this code was probably written or adjusted by hand, or under older formatter settings, before the current configuration settled. The effective line limit now appears to be about 120 columns. Lines that fit, like the movedText tr(...).arg(ip) call and the checkIp call, should sit on one line or wrap at the assignment. The formatter also drops the space before a braced initializer, and it wants function bodies on their own lines rather than inline.

I will not pick which rules to follow. I run the formatter over the whole file and accept its output as is. Hand-tuning a few spots would just leave the next run to undo them, and that is the churn I want gone. The same goes for the companion files I am touching in the same pass: the RemoteConfigSetting command and page tables, the hostile-reply test's Surface struct and fault table, and the simulator seed strings. In those it realigns trailing comments, rewraps nested ternaries and string concatenations, and sometimes puts one initializer entry per line. I keep those layouts even where a hand-aligned grid looked tidier, because a stable formatter result matters more than the look.

I have to check a few edge cases with care. The kIpv4 literal is joined onto a single line even though it is long. The formatter does not split string literals, so the regex text must come through byte-identical; a slipped backslash would change validation. In the test helper, the formatter re-indents the nested ternary that picks m_root. The branch order and conditions have to stay the same, since s.page decides first and the nvr/button check decides second. The seed XML strings in the simulator are rewrapped around `+` operators, so the concatenated result must match character for character. The tests depend on the exact payloads.

No declarations, signatures or includes change, so headers and callers should need nothing. The formatter configuration itself probably already holds these rules. Still, I should confirm that the file I run against is the one the project and CI use. Otherwise the formatting could drift again.

For checking, the key point is that behaviour does not move. The build must succeed, and the existing suites should pass as before: the hostile-reply matrix, and whatever exercises checkInput, checkIp and the save path. Those cover the regex, the field lists and the move-after-IP-change timer. A formatter dry-run that reports no changes on these files pins down the goal directly and keeps them from sliding back.